The document list in the main window starts on "/" and lists the filesystem root until the program picks a category folder. When no category folder exists, it keeps showing "/". Backspace, or going up, also lets the user climb out of a category folder toward the desktop. Instead, the list should start with no rows and an empty Root, with the column titles still showing. Once a category is shown, going up should stop at that category's folder. Its sub-folders should still be enterable and leavable. This keeps users inside the documents the program means them to see.

Today ResolveRoot turns m_rootText into a TShellFolder and hands it to ReplaceRootItem, and GoUp drops the last ID element of the shown folder and opens the parent. Nothing limits that climb except the desktop. There is also no way to show "nothing": the factory has to set some root, so it sets "/". I need two things. The first is a clear operation that empties the list. The second is a record of which folder Root names, kept apart from the folder currently shown. OpenFolderID changes the shown folder but leaves the Root text alone, so m_rootFolder alone can't serve as the limit.

In ResolveRoot I store a duplicate of the resolved root's FullID in a new IDListHolder, m_rootTextFolder. IDListHolder gains a reset for this. GoUp then checks, when m_staysInRoot is set, that the parent is the root-text folder or lies below it. The check trims a copy of the parent down to the root's element count and compares with SameID. A parent shallower than the root, or no root-text folder at all, fails the check, so GoUp does nothing. Comparing ID lists beats comparing path strings, because it avoids trailing-slash and case quirks.

ClearRoot moves the old text into m_previousRoot, resets m_rootTextFolder, and replaces the root item with null. It re-applies AutoRefresh, so the watcher probably drops its now-stale target. FillList must not sort when there is no root folder. I still need to check that GoUp, ReloadList and SetSorted are harmless with no root. Tests should cover several things. The factory list should be empty with four columns and StaysInRoot on. Backspace at the category root should do nothing, even after visiting a deep sub-folder and reloading. A new Root should move the limit, and turning the flag off should climb again. The program tests expecting "/" become "".